A fast brush stroke across the map leaves gaps: cells between the start and end of a quick drag never get stamped. Every pointer move the window system delivers during a stroke should stamp its cell, so painting stays continuous however fast the mouse moves.

Right now main sets the high-DPI rounding policy and then constructs QApplication inline, and the UI test fixtures build their own QApplication with a bare new. Nothing turns off Qt::AA_CompressHighFrequencyEvents. So while a stamp is being drawn, Qt merges the mouse moves that queue up into one, and the editor only sees the last position. The stroke then jumps across the cells in between. The X11 platform plugin switches merging on while it loads, so I can't clear the attribute before the application exists. It has to be set to false after QApplication is constructed.

I'll put the construction in one helper, ui::makeApplication, declared next to WindowSet. It sets the rounding policy, builds the application, and then disables compression. main and both test fixtures call it, so the tests run with the same settings as the real editor and the helper's ordering is what gets exercised. In one fixture I'll set the attribute to true before creating the application, the way X11 does, so the test shows the helper clears it no matter what the platform chose. The test should post a burst of 52 queued MouseMove events one cell apart, process them all at once, and check that the map and the raster match a stamp at every centre along the stroke.